When taking the archive change lock fails on Windows, the reported errno is a rough guess: anything other than access denied or path not found collapses to EIO. Failures such as a sharing violation or a missing file get misreported. The lock should report the same errno that the rest of the Windows platform code reports for the same system error.

In CArchiveChangeLock::Acquire, after the lock file fails to open, the code reads the file attributes. It returns Unusable if the path is a directory or a reparse point. Otherwise it sets error_ with an inline ternary that maps ERROR_ACCESS_DENIED to EACCES, ERROR_PATH_NOT_FOUND to ENOENT, and every other code to EIO. That leaves ERROR_FILE_NOT_FOUND, sharing violations and others as EIO, and the mapping is a private copy that can drift from the shared one. The platform already has plat::ErrnoOfLastError in windowserror.h, which other code such as ReplaceFile now uses. I'll include that header and use the shared helper.

The helper reads the thread's last error, and the attributes query in between has probably overwritten the saved `error`. So I restore it with SetLastError(error) before converting, rather than adding a code-taking overload. The directory and reparse-point path stays as it is. A test should force a failed open (missing parent, a locked file) and check that error_ matches ErrnoOfLastError for that code, not EIO.